When the program creates a fresh sounds file, the waves that ship with it are written by file name alone, for example "RING1.WAV". Sounds files that already exist store full paths, so a freshly written file does not match them. The defaults should be written as full paths in the program folder, the same as existing files. Where the folder's name cannot be stored in code page 932, the default should still fall back to the bare name, so the list keeps working.

At present `defaultSoundTable()` takes no arguments and sets each `wavePath` to the bare file name from its built-in list, or leaves it empty for beep-only entries. `AppState::loadSoundTable` uses that table both in memory-only mode and when the sounds file is missing, and in the missing-file case then saves it. So a new file holds bare names. Playback still works because `resolveWavePath` looks for a bare name in the program folder. The gap is in the stored form: it differs from what existing files contain.

I plan to pass the program folder into `defaultSoundTable`. I will join each non-empty file name onto that folder and run the result through `storableWavePath`. That helper probably already falls back to the bare name when the folder cannot be encoded, which keeps the old behaviour in exactly that case. Empty entries stay empty, so they still just beep. With no folder given, the function returns bare names as before, and a default argument keeps other callers building. Both call sites in `AppState` pass `m_folder`. The header comment needs rewriting to describe the new rule.

The tests have to change to match. The fresh-file test should expect lines 0 and 3 to contain the CP932-encoded full path built from the native-separator folder. `wavePath(1)` and `wavePath(4)` should still resolve to the same full paths, and entry 9 should stay empty. The round-trip test only cares about the file name, so it should compare `filePart` of the path rather than the whole path. The byte-for-byte re-save check stays as it is.